The read-only text window wraps at whatever character happens to cross the right edge, so English words are cut in half across lines. Tabs are also measured as a single fixed width instead of reaching tab stops, so tabbed text lines up wrongly and wraps in the wrong place. Wrapping should break at blanks, and on either side of two-byte (Japanese) characters. A word should be split only when it alone is wider than the line. Blanks that reach the edge should not start the next line. Tabs should advance to the tab stop counted from the start of their row.

Today `WrapLines` walks the text glyph by glyph and adds each `GlyphWidth` to a running width. A line feed closes the line and includes the feed. Once the width reaches `wrap` with something already on the line, the line ends just before the current character and is recorded with width `wrap`. If the line was empty, the character becomes a line of its own. That makes every line break a pure character break, so words split anywhere. A tab is whatever `GlyphWidth` says, with no idea of its column.

For tabs I'll use the charcode `AdvanceAt`, which measures a tab as the distance to the next stop from a given x. I'll pass the row's running width so stops count from the left edge of the display line. Width resets to 0 at each new line, so a tab right after a wrap lands on the first stop again. I also stop adding the glyph's width before testing it. I test `width + w` and only commit the width once the glyph stays on the line. That way a cut can go back without undoing the sum.

For word breaks, I keep `lastBreak`, the last offset in the current line where a break is allowed. That is right after a blank, or before and after a two-byte pair. I set the "before" point only when the pair is not the first thing on the line. When a glyph would overflow, there are four cases:
- A line feed ends the line as before.
- A blank that does not fit hangs past the edge. The following blanks, and one line feed right after them, are swallowed, so the next line doesn't open with spaces or come out empty.
- A two-byte character may itself start the next line.
- Otherwise the line ends at `lastBreak` if it is past `start`, else at `pos`. That is the over-long word case, and the check also rules out a zero-length line.

After any break I set `pos` back to the new start and reset `lastBreak`. This means a carried word is measured again, and with tabs measured again from the new row edge. It costs extra iterations, and so extra hook calls. That is acceptable, since the hook is only a cancel check.

I could instead scan ahead word by word and measure whole words. But that duplicates the glyph decoding, and it tangles with tab advances that depend on position. Keeping one decoding loop with a remembered break point is simpler, and it never splits a pair. The recorded width of a broken line stays `wrap`, as before, except for the line feed and lone-wide-glyph cases, which report their real width. Callers that read `lineWidth`, probably including the message dialog sizing, should be checked against that.

Tests should pin down these cases:
- A sentence breaking between words.
- A word longer than the line breaking at the character that overflows.
- Trailing blanks at the edge hanging, with and without a following line feed, and no empty line produced.
- Two-byte runs breaking between any pair, and a pair following ASCII text.
- Tabs measured to stops from the row start, including right after a wrap.
- The cancel hook still aborting with -1.